The internal helper that installs a cost profile and then runs customization has a name, customize_timed, that suggests it measures or reports time. It does neither. All it does is set the profile from the type cost scale and then customize. The misleading name sends readers looking for timing logic that isn't there, both in the shortcuts create path and in the customize path. I want it renamed to describe what it actually does, with behaviour unchanged.

Right now customize_timed calls set_profile(index, scale) and then customize(index, graph, thread_count, parallel_fn, parallel_user). It has no clock, no counter and no output. Its two callers are graph_graph_shortcuts_create and graph_graph_shortcuts_customize, and both pass args.type_cost_scale, args.thread_count, args.parallel_fn and args.parallel_user unchanged. The name is the only problem. The function combines two steps, applying a profile and customizing, and the word "timed" implies instrumentation that doesn't exist. I'll rename it customize_for_profile because it customizes the index for the given cost profile. I'm keeping the helper rather than inlining the two calls at each site: both entry points need the same ordering, and one function guarantees set_profile always runs before customize.

This is a pure rename. The signature and body stay the same, and I only re-indent the wrapped parameter and argument lines to line up under the longer name. Both call sites in this file get updated. The function is probably declared or called elsewhere too, so I still need to search the project for other uses of customize_timed and fix any declaration in a header. No new test is needed. The existing create and customize tests should keep passing unchanged, and that confirms the profile is still applied before customization.